The memory code, and the hardware-register block in particular, keeps its own copies of small helpers: masking an address down to its physical form, and reading or writing a 32-bit value in a byte buffer. Each memory file repeats them. The register code also reaches straight into the SH-4 object for the current PC, and includes its log header from the shell. I want the memory layer to share one version of these helpers and to stop depending on the CPU and shell headers. Guest-visible behaviour must stay exactly as it is, so later work such as portability or a different CPU core starts from one place.

Right now the register file defines its own inline helpers. Physical masks an address with 0x1FFFFFFF. Load32 and Store32 memcpy four bytes in and out of the shadow store, g_hwRegShadow. Pc reads g_sh4->pc, or gives 0 when there is no CPU. The ROM, flash, wave RAM and VRAM file has near-identical Load8, Load16, Load32, Store16, Store32 and Physical. The ASIC interrupt file repeats Load32 and Store32 and pokes g_sh4 to raise interrupts and to read frameCycles. So three memory files pull in sh4/sh4.h just for a pointer check and a field or two. The debug log header also comes from shell/ rather than platform/.

The cause is plain drift: each file grew its own copies instead of sharing them. The copies agree today, but nothing keeps them in step. The include of the CPU header ties the memory layer to the interpreter's internals.

I am sorting the helpers into three homes. Physical masking joins the page-table header as PhysicalAddress, beside the handler typedefs. The byte-buffer loads and stores go in a small host_bytes header. Every CPU touch the memory code needs goes through a narrow cpu_port header: the PC for log lines, raising an interrupt code, and the frame cycle count. I could keep the static helpers and only drop the sh4 include, but that keeps the duplication. Including the CPU header everywhere is the coupling I want gone. With one place per concern, the register file becomes a mechanical rename. Physical turns into PhysicalAddress, Load32 and Store32 turn into LoadHost32 and StoreHost32, and Pc forwards to CpuPc. The log include moves to platform/debug_log.h. The page-table header is probably reached through the register file's own header, since the MEMORY_*_HANDLER macros come from it, but I should confirm that it compiles without a direct include.

The edge cases are about keeping semantics exact. The old Pc returned 0 with no CPU, so CpuPc must do the same, or the early log lines during setup would dereference null. The ASIC code guarded RaiseInterrupt and frameCycles the same way, and the port functions need the same guards. The shared 32-bit load must stay an unaligned-safe memcpy in host byte order. RawReadDword and RawWriteLong mask the offset with kHwRegSize - 1, and accesses near the block's end rely on kHwRegPadding to absorb the overhang. Neither changes. ReadField still returns 0 for a null pointer or a shift above 31. The mask must stay 0x1FFFFFFF, so mirrored P1/P2 addresses still land on the same register.

Other pieces must move at the same time. The other memory files drop their copies and use the shared headers. The ASIC file routes its interrupt and frame-cycle use through the port. Read8 and its siblings in the page-table header use the host loads. The unmapped-page handler loses SignalUnmapped here, so setting the stop code has to live behind the port too. The header comment says a load gives 0, a store is dropped, and the CPU's stop code becomes 2. Whatever else still includes sh4/sh4.h from memory/ needs a look.

A test should show that behaviour is unchanged. A dword write and read through WriteLong and ReadDword at a mirrored address, such as the same register via its P2 alias, must give back the stored value. The kTaIspPointer read must still return what sits at kTaIspBase. RawReadDword must wrap offsets by kHwRegSize. With no CPU attached, a ReadByte to an unclaimed register must still answer 0xFF and log without crashing. An ASIC status write must still clear bits and raise the interrupt when status and mask overlap.